When a scanning mode is active, the menu resets the mouse pointer of its pictures as well as its buttons to the ordinary arrow. The pictures should keep the program's own pointer, and only the buttons should switch to the ordinary one, so the menu looks as intended.

Right now FormMenu::ImpostaUtente loops over kNumeroBottoni when TipoScansione is non-zero. For each index it sets both Command1[i] and Image1[i] to vbDefault, so the custom pointer the pictures carry is lost in scanning mode. The fix is to leave Image1 alone and reset only Command1 in that loop. I am not adding any code to give the pictures a custom pointer back. I expect they already start with it, probably from the form's setup, and that would explain why the test can expect vbCustom. I should still check that Image1 is really set to vbCustom before ImpostaUtente runs.

The scanningIgnoresTheMouse test currently expects vbDefault on both controls. It needs updating so the buttons still report vbDefault and the pictures report vbCustom. This pins down that scanning changes only the buttons. I will also add a comment in ImpostaUtente and update the one in the test so they say the same thing.